A command that writes a huge number of rows makes the undo recording grow without bound: every changed row is held in memory until the step finishes, only to be thrown away as too large for the undo budget. Recording should stop once it exceeds the budget, so memory stays bounded.

Today finishStep asks each store's ChangeRecorder whether it has changes. It then compares pendingSize() against m_budget and handles a step that is too big only after the fact. By then the sqlite session has already recorded every row, so a million-row command holds its data twice for nothing. The recorder now has a limit and a check() that drops the session once either its changeset size or its memory use passes the limit. It then reports overflowed, with pendingSize() returning limit+1. I have to keep that limit in step with m_budget. setBudget pushes the new value to both stores' recorders. finishStep sets the limit again before running check(), so a connection opened after the last setBudget still gets the right value.

I call check() in finishStep before hasChanges(), not only rely on the periodic check in noteChange, which runs every 1024 writes. A step shorter than that, or the tail of a long one, still has to be caught. Null recorders are skipped as before. The existing over-budget branch should then handle an overflowed recorder as too large. I should confirm that the path still calls discard(), so that the overflow flag clears. A test should run a command whose changes exceed a small budget. It should assert that the step is treated as too large, and that the next small step records normally.